The viewer has no in-app help, no way to type commands, and no way to pick a model short of dropping a file on the window. I'd like F1 and a Help button to open a help form, a console toggled with the backtick key (Escape closes it) that accepts load, mode, cull, clip, camera and help, and a list of the .tri files on the search paths that loads a model when clicked. Keys typed into a text field must not fire the viewer's shortcuts. Dragging a UI widget must not rotate the camera or move the gizmo.

Today gOnMessage sends every WM_KEYDOWN straight to OnKey and hands WM_DROPFILES to LoadDropped. OnCommand forwards any clicked window's name to OnCommandName. The orbit in ControlObjectCentre and the gizmo in Draw both read g_inputState.button[0] as it is. That works while main.ui holds only buttons. Once there is a text field, a scrolling memo and a draggable form, two things go wrong. Typing "w" into an edit box switches the gizmo mode. Dragging a scroll thumb also spins the camera. To fix this the viewer has to know when the UI owns the keyboard or the mouse. I will move the message handling into a gMain::OnMessage method so it can reach that state.

For the keyboard, the UI manager already works out in UpdateTextInput whether the focused window takes text and whether it and every ancestor are visible. I will pull that test out into nqUIMgr::TextFocused, so the manager and the viewer share one definition. Backtick and Escape are checked for the console first, and every other key goes to OnKey only when nothing is taking text. For the mouse, I record m_uiDrag at WM_LBUTTONDOWN when the hovered window exists and is not the root, since the root stands for the scene. I clear it at WM_LBUTTONUP. The orbit then checks the flag. The gizmo reads g_inputState internally, so I can't add a condition there. Instead I copy the state, zero the button and buttonDown around UpdateAndDraw3D, and then put the copy back.

Loading is the awkward part. Reload reports progress through messages that get pumped, and the UI drops messages while it is inside one. Loading straight from the list's select callback or from a console command would therefore lose those messages. So both paths only record the path in m_pendingLoad, and Frame does the actual load before the UI update. LoadDropped has to return a bool so the console can report the result. A failed load echoes the triangle count that was kept, and a success echoes the new count. Only a console load echoes anything; m_loadEcho is false for list picks.

The model list is filled from g_iface.m_paths. When there are no search paths it falls back to the current directory. Files ending in ".tri" are matched case-insensitively. If the same name appears in several directories, the first directory wins. The list is sorted case-insensitively, and the full paths sit in m_modelFiles at the same index as each row. The selection index has to be bounds-checked against that array. Shutdown must free the array and clear any pending load.

The help form's close button deletes the form, so ShowHelp reloads help.ui whenever FindObject can't find "HelpForm". The Help button already triggers its own "OnClick Help" reactions after OnCommand runs. So in that case I only make sure the form exists. F1 has no button event, so it fires the "Help" click event itself. The console parser reads a verb of up to 31 characters and an argument of up to 399. The on/off switches live in a small table. After any switch I call SetRenderMode(m_renderMode) so the new cull, clip or camera setting takes effect. Unknown verbs and bad arguments echo in red.

Tests should drive the real main.ui through xdotool, after calling BindUI. They should check that F1 opens the help form and that its memo scrolls by arrow click, by thumb drag and by holding an arrow. They should check that dragging the caption moves the form by exactly the drag and that dragging the right border widens it. A drag over UI should leave the camera's yaw and pitch unchanged. Typing in the console should not change modes. Backtick should toggle the console and Escape should hide it. Clicking a list row should load that model on the next frame.